The document-steps fuzzing harness can only ask for the edits alone or for all steps. It has no way to reach the wider steps the driver is gaining, such as preferences applied to pages, label colours and modes, screen-layer drags, page changes inside and outside an edit, and paste into another page. The fuzzer should be able to draw those too. The header comment should also describe what each edit is checked for, including the journal check.

Right now the first input byte does two jobs. Bit 0 picks the starting document (the every-class one or a small page), and bit 1 picks StepSet::kAll or StepSet::kEdits. StepSet is getting a third value, kWide, so one bit is no longer enough. I'll read two bits instead, taking data[0] >> 1 & 3 as an index into a small static table. Values 0 and 1 keep their current meaning, so inputs already in the corpus whose first byte has bit 2 clear still replay with the same set. Values 2 and 3 both map to kWide. That fills all four slots, so no value lands out of range and the wide set gets half of the byte's space. I chose a table over a chain of conditionals because it makes that mapping obvious at a glance.

The driver itself now also runs the journal check after every step. The file comment should therefore say that the journal saw every record the edit changed, alongside the existing id and save-reopen checks. It should also spell out what bits 1 and 2 mean. I should confirm with a short run that inputs whose first byte has bit 2 set actually reach the wide steps. Inputs with bit 2 clear should behave exactly as before.